Many tests in this widget test file check one related piece of state as a long run of separate single-value assertions: the geometry of a parent, child and grandchild, a set of draw counters, a list of telling pixels, or a pair of border colours. The runs are long and hard to scan. When something breaks, the report shows one field at a time with no sign of what its siblings held. Each group of related values should be checked together, so that a failure reports the whole expected and actual state at once. The tested values themselves must stay exactly the same.

Today, a test such as TreeGeometryFollowsParent checks child->x, grandchild->x and grandchild->depth as three EXPECT_EQ lines. It then does the same after set_position and after each set_size. PaintingVisitsOnlyWhatIsVisibleAndDirty checks six counters and flags on four objects one line each. PaintsExactlyAndMinimally probes eight pixels with eight near-identical lines. BorderColours checks dark and light separately three times. Each line works, but the values belong together. A regression in the resize margin logic would show up as several unrelated-looking failures, each naming one field.

My plan is to fold each run into a single comparison of a brace-built container against the expected values. For runs of three or more I will use std::vector<int> (or std::vector<COLOUR> in the sibling files). For two values I will use std::pair. On failure gtest prints both containers whole, so the reader sees the full state at once.

The types need care, because pair equality wants matching element types. For child->width and grandchild->height, which are probably uint16_t, I will spell out std::pair<uint16_t, uint16_t>(40, 20). Otherwise the literals deduce int and the comparison probably won't compile. In BorderColours, the expected pairs use unsigned literals such as 0xFF808080u, matching the u suffixes the current assertions already use. That only lines up if COLOUR is unsigned int, which I should confirm in the header. The vectors of int avoid the question entirely. Widening the coordinate, depth, visible and counter fields into int loses nothing, as long as they really are small integer types; I will check visible and depth before relying on that. menu->updates, tooltip->updates, root.child_count() and after->processed are probably plain int, so std::pair(…, …) against std::pair(2, 1) should deduce cleanly.

The pixel probes in PaintsExactlyAndMinimally suit a table better than a vector. I will write a std::tuple<int, int, COLOUR> array of x, y and expected colour, loop over it with a structured binding, and stream px and py into the failure message. That keeps the location of a wrong pixel visible, which a flat vector of colours would hide. That needs #include <tuple>. While there, I will write style 3's and style 2's probe coordinates as their computed values, 57,4 and 9,5. The existing comments move into one line above the table, so the meaning of each probe stays documented. PaintingVisitsOnlyWhatIsVisibleAndDirty gets a short comment in the same spirit, saying which objects should be drawn and that far is marked drawn without drawing.

The one edge case is that merging assertions changes how a partial failure reads, not whether it fails. Any mismatched element still fails the single check. Order in the two containers must line up exactly, so I will keep the actual and expected lists in the same field order as the old lines. Pointer checks such as grandchild->parent == child, and the single-value checks that stand alone, stay as they are. The same treatment fits the other widget test files: script labels, check boxes and dialogs with XY. I'll apply it consistently there rather than leave one file in the old style.

No test in this file gains or loses coverage. Every value compared now is still compared, against the same number. The thing to pin down is that each test still passes unchanged, and that a deliberately broken value produces a readable whole-group report.